The co-simulation peer can stall, send nothing, shorten its answers or drop the link. It cannot send an answer line that is far too long. So we cannot test how the host copes with a peer that floods one line. The fault should be selectable from the command line, with a configurable answer length.

The fault header lists the ways a simulated peer misbehaves: Slow, Empty, Short, Silence and Drop. Each PeerFault carries answers, afterLines and delayMs. None of them makes the peer send an oversized line. That is the case the line channel's per-line cap is meant to refuse, and the cap is now being tightened from 16 MiB to 64 KiB. I add a Long kind. It acts on the values like Short does, then pads the reply with extra " 0" words the link never declared. A new std::size_t bytes field, defaulting to 16u << 20, sets the target length of each answer line, which is why I need <cstddef>.

The default is far above the channel's cap, so by default the answer should be refused. The name table in the other file needs a "long" entry. In CoSimPeer::answer, Long should fall through with Short. The padding loop only appends while the result stays within bytes. The command-line parser still needs a look so it accepts bytes=. A test should check that "long,after=9,bytes=100" sets the kind, afterLines and bytes.